In the screenshot window (TFAbbild), the "In Zwischenablage kopieren" button's tile icon uses the "⧉" character. Many desktop fonts lack that glyph, so the button can show an empty or placeholder box instead of a recognisable symbol. The copy button should show a readable symbol on ordinary desktops and keep its tile colour and tooltip text.

The copy button gets its picture from TileIcon, which takes a colour and a one-character string, probably drawing the character on a coloured tile. "⧉" comes from a rarely covered Unicode block, so with a typical system font it probably falls back to a missing-glyph box. Other dialogs are already being reworked to cope with whatever font the desktop supplies. I'll switch to "▣", a geometric-shapes character that far more fonts include and that still suggests "copy a picture". The tile colour, object name and tooltip stay as they are. Bundling an image, or using CommandIcon as the help button does, would be heavier than this one-character fix and may not fit, since copying might have no command of its own.

While editing, I'll rewrap the help button's PictureButton call so it fits the line-length limit, matching the formatter cleanup in the other files. That is layout only. A test could check that "▣" is present in the button's font via QFontMetrics::inFont, but the result depends on the machine's fonts. A better check is probably that the button exists by its object name and has a non-null icon.